In a merged area, a press on what the cell shows does nothing or hits the wrong place. The area paints its base cell's content (links, form controls such as an embedded check box, row and cell check boxes, radio buttons, and the always-visible edit button) inside the merged rectangle, but a press on those items does not act on them. This is worst when the base column is hidden and the base cell has no place of its own on screen. A press on any of these items should act on the base cell, the same as the same press does on an equivalent grid that is not merged.

Step 29 of `LeftButtonDown` handles a press in a merged cell. When there is no `OnMouseDown` and no always-visible combo, it hands the press on inside the base cell by rewriting `X`, `Y` and the logical `LX` to a point in that base cell. The comment there also covers the right-to-left case. Every later step reads those same variables. The row check box test calls `IsInCheckBox(rc, ARow, LX, Y)`, the HTML anchor lookup calls `AnchorAt(ACol, ARow, X, Y, …)`, the check and radio step calls `PressCheckBox(ACol, ARow, X, Y, editable)`, and the edit-button step compares `LX` against `R.Right` minus the drop-down button width. The merged area, however, paints the base cell's content in the place where it was pressed. So these geometric hit tests measure a translated point against the layout that is actually drawn. If the base column is hidden, the translated point may not even fall where anything is painted.

I want the hand-on to stay. Selection, editing and the rest of the flow after step 29 probably depend on working in base-cell terms, and undoing the remap would change far more than the hit tests. The narrower fix is to keep both points. Just before step 29 I save the untouched press as `pressX`, `pressY` and `pressLX`, and the hit tests that ask "what did the user press on" read those saved values. I could instead work out where the base cell would lay out its content and translate back, but the painted layout belongs to the area, so the press point is already the right frame. Only the location changes. The cell reference each step acts on (`ACol`, `ARow`, `rc`) stays as it is, so the press still acts on the base cell.

Some things still need a look. The other consumers of `X` and `Y` after step 29, such as the rating, expand button and cell button paths, may also need the press point. I also need to confirm that `R` in step 38 is the rectangle that is painted and not the base cell's rectangle. When no remap happens, the saved values equal the originals, so unmerged cells and fixed clicks behave exactly as before.

The test should build twin grids, one with a merged area whose base column is hidden and one laid out equivalently. It should put each kind of content on the base cell: check box, radio group, rating, expand button, cell button, link, and embedded form check. It should press at a defined offset within the area, or at the middle of what the twin paints, and assert that both grids raise the same events for the base cell.